The cut list can't be moved in or out of a spreadsheet, so every row has to be typed by hand. Worse, a Length or Qty cell that is only partly a number (such as "12.5 in" or "8c") is read silently, so a wrong figure can go unnoticed. Add "Import Cut List..." and "Export Cut List..." to the File menu using CSV, with an undoable import. After Calculate, mark and name the cells that were read only in part.

Today Calculate reads lengths and quantities and keeps whatever prefix it can parse. "12.5 in" becomes 125 and "8c" becomes 8, with no sign of it. I'll add FlagCellsReadInPart, run as the last step of the Calculate command, to shade those cells and write them to the status line by sorted row. ClearReadInPartMarks runs at the start of CalculateNow and from ClearResultsShown, so old marks never outlive the results. A cell that gets mended should also lose its mark as soon as it is edited, not at the next Calculate.

For CSV I'll add FileImportItem and FileExportItem as File menu actions, connected like the others, plus FileImportCutList and FileExportCutList. The dialog interface needs a CsvFileName entry so tests can script the name, and export asks before overwriting, as Save As does. Export writes a Qty, Length, Item # header with CRLF line ends and quotes any field that holds a comma. Import replaces the whole list and should probably go through the undoable command path so Undo restores it. A file with more rows than the grid holds must be refused whole with one message. Tests should pin the exact bytes written, the round trip, Undo after import, the refusal of an oversized file, and the status text and marks.